Reading an imported text file line by line holds each whole line in memory. A file with a line of megabytes, or with no line ends at all, makes memory grow with the file's size, though only the start of each line is ever used. The reader should keep just a fixed number of leading bytes per line, find the line ends exactly as before, and use no more memory than it keeps. The report writer has a problem too. When it cannot create its file, or the disk fills up, it should give the system's reason, and it should never replace an existing report with a partial one.

Today `LectorLineas` takes only the device and builds each line in a `QByteArray` until it meets the line end, so the buffer grows with the line. The importer only looks at a fixed-width record at the start of each line. A line of megabytes, which an importer case will cover with an 8 MiB run of 'R' at the end of the first of two good lines, is read and held whole before its first bytes are used. A device that never gives a line end is worse: the buffer grows until reading stops. The waste is in the reader, not in its callers.

I want the caller to say how many bytes per line it keeps, given as a second constructor argument, `guardar`. The reader still reads every byte in blocks so that it finds the end where it really is, but it copies into the line only up to `guardar` bytes. An easier approach would be to read the whole line and then cut it. That leaves the peak memory where it is, so it solves nothing. Dropping the rest of the line after the cap is the right behaviour, because the line still counts as one line and the next one starts where it should. The test helper `Lineas` gets a default of `std::numeric_limits<qsizetype>::max()`, so the existing table of line-ending cases keeps testing unlimited reading unchanged.

The cases that need to be pinned down are these. Lines both longer and shorter than the cap must come back as "abc", "xy", "abc". A cap of 0 must still return one empty line per line, including a final line with no end. A 200 000-byte line spans many blocks and must be cut to 153 bytes and then followed by "q". The tricky one is a CR at the very end of one block with its LF at the start of the next. A line of 64·1024−1 'x' bytes followed by "\r\n" probably puts that split at the block boundary, if the block is 64 KiB, and it must give "xxxxx" and "y", not an extra empty line. For memory, a small sequential `QIODevice` that hands out 256 MiB of zero bytes with no line end lets the reader face an endless line without the test storing it. The test checks that the one line is 153 zero bytes, that its `capacity()` stays under 64 KiB, and that a second `leer` returns false.

`FicheroAnsi` needs to record why it failed. I'll add a `fallo()` that gives the system error, with `number` as the errno value. Once `abrir()` fails, `escribirLinea` and `confirmar` must fail as well and must not replace the first reason. Two cases show this: a path under a missing folder gives ENOENT, and a path that is itself a folder gives EISDIR. Neither must leave a stray temporary file behind, so the test folder has to stay empty afterwards.

A full disk can show up in two places. If the lines fill the write buffer, the failure comes from `escribirLinea`. With a single line, it comes only when `confirmar` flushes. Either way the reason must be ENOSPC, and the old "old\r\n" must stay in place. Writing to a temporary file and renaming it over the old one only after a clean flush gives exactly this. The test runs both 1 and 1000 lines of 153 bytes on a small filled disk from `support/discos.h`, skips if that disk cannot be set up, and then checks that only the report and the filler file are left in the folder.

Callers need a look too. The importer has to pass its record width to the reader. The export window and the import report probably should show `fallo()` in their messages, and the other tests changing alongside point that way.